Other parts of the editor need the centre of the part of the edited card side that its view currently shows, for example to place new content where the user can see it. Today that is only available inside the paste handling code, so those callers cannot reach it.

The class already works out the middle, in card units, of the visible part of the edited side's card. When the view shows none of the card, it falls back to the card's own middle. Pasted images and placed objects use it, but visibleCardCentre is private, so nothing outside the class can ask for it. Now some other caller probably needs the same point. Copying the calculation there would risk the two drifting apart, for instance in how the no-overlap fallback behaves. So I'll move the declaration into the public section next to placeOnCard, keeping the comment and the const signature, and leave the body alone.

It is a const query with no side effects, so exposing it doesn't let outside code change anything. The new caller in the other file still has to be written. A test should pin down both cases: a view that partly overlaps the card gives the middle of the overlap, and a view with no overlap gives the card's centre.